The reference-frame test stores the "map_over" frame as a whole image. Right of the gold, its status line duplicates what the earlier scroll frame already captures, so that content is kept in two reference images. We want each region stored once, with the test still proving the two agree. We also want placeholder picture colours spread differently, so that distinct roles stay distinguishable in the references.

Right now the test renders the idle frame after the game-over setup and compares the full image to "map_over". The status strip right of the gold readout is expected to match the first frame. That frame is held in `scroll`. So the same pixels end up in two reference files, and changing that strip means updating both. I'll capture the frame into a local `over`. I'll assert that the rectangle at 110,0 sized 570 by 30 matches the same rectangle in `scroll`. Then I'll paint that rectangle black before handing `over` to ExpectReference. The equality check still fails if the strip diverges, but the reference no longer carries it.

The rectangle has to begin after the gold field, since gold is set to -1234 here and must still be checked against the reference. It should not reach into the map. The `scroll` image must still be in scope at this point. I'm also changing the hue step in the placeholder colours from 36 to 33. Either way, the stored reference images probably need regenerating, "map_over" included.